The code that applies the service's view of one item to the local replica has grown into a single long routine. It creates nodes for items the replica has not seen, refreshes existing ones while respecting unsent local changes, and moves, keeps or erases them when their place on the service changes. These branches are tangled with early returns and shared locals, so it is hard to tell which path runs, and hard to reason about or test each case. I want it easier to read and change, with exactly the same behaviour.

Today applyRemoteItem does everything inline. It skips the root container and looks up the parent. It decides whether the item is "in view", meaning the parent is a folder, not pending delete, and either listed or the folder being listed. Then it branches. For an unknown identifier it builds a Node field by field, but only when in view. For a known one it copies the node, bails if it is pendingDelete, updates the remote parent and name and, when bytes are not busy, the contents. It finishes with a nested block about placement. In that block, erasing and moving each return early, and every other path falls through to a final saveNode. The locals folder, executable, name and parentIdentifier are computed up front even though each path needs only some of them.

The cure is to split this by case rather than change any rule. I keep applyRemoteItem as a short dispatcher. A known, non-deleted node goes to an update routine and an unknown in-view item gets a freshly built node. The build becomes a const function that returns the Node and takes the parent by reference, because it only runs when inView holds, and that implies a non-null folder parent. The folder and executable tests move into two small free helpers in the anonymous namespace, so the build and the update share one definition of each.

The placement logic is where I have to be careful, since I am turning a negated condition with fall-through into positive branches. Before, the node is saved unchanged whenever placement is busy, or the parent exists with the same id and the name is equal. Otherwise, when the item is not in view, it is erased if its subtree has no work and saved as is if it does. When the item is in view, it is moved. I write it in that order, so saveNode appears on each branch that used to fall through and nothing returns early. The move itself becomes its own routine. It sets the new parent and name, saves with hidden cleared, then checks for a sibling already taking the name, saves again with the right hidden flag, and refreshes the old parent's hidden state. I keep the two saves because the sibling lookup depends on the first one having happened. The in-view branch can dereference parent safely for the same reason as above.

One detail: the update routine takes the Node by value, which matches the old copy of *existing. The rest of the bytes-handling code in the middle then keeps working on a local copy. I need to confirm it does not refer to the old folder local, which no longer exists in that scope. It only needs name, executable and busy, which I define there.

The header needs declarations for the three new members next to applyRemoteItem. I also want short comments saying what each assumes: the build is for an item the replica lacks, in a listed parent, and the update is for a held item where unsent local changes of the same field are left alone.

Since the behaviour should not change, tests should pin down every path. An unknown item under a listed folder is added, and it is hidden when its name is not showable or clashes with a sibling. An unknown item outside the view is ignored. A held node marked pendingDelete is left untouched. A rename or move with a busy filename or parent keeps the local place. A move into a listed folder relocates the node and re-evaluates hidden flags in both folders. A move out of view erases the subtree unless it still has work, and in that case the node is kept.